Finding which 16-pixel groups of a layer row are opaque or all key is slow: it walks each pixel with branches and runs on every row of a surface whose pixels changed. It should be much faster, allocate nothing on steady frames, and give exactly the same bits and row state.

Today `KeyBits::Find` steps through the row pixel by pixel. It keeps two counters, one for the current run of key pixels and one for the run of other pixels, and from the 16th pixel of a run on it sets the bit of the group ending there in `bits_` or `all_key_`. That is one compare, a few branches and a scattered write per pixel. Instead, I build two bitmaps, one bit per pixel, of where the row is the key and where it is not, with bits past the row's end cleared. I AND each map with itself shifted by 1, 2, 4 and 8, so that only the starts of 16-bit runs survive. A multiply then gathers each phase's bits of four lanes into four group bits at a time.

The maps need work space, which I add as a `maps_` member. `Prepare` sizes it to two maps, each with a spare zero word after the row so the shift can read past the last word, and keeps it at the largest size so steady frames allocate nothing. The edge cases are widths that are not a multiple of 64 and runs that cross word boundaries. A test should check Find against the per-pixel rule for such widths and for rows that are all key or have no key, including the `kOpaque` and `kAllKey` state it returns. I also extend the header comment to say that the same scan finds the all-key groups, which the layer's keyed copy skips.